Amounts in 8-bit statement files that use an en dash as a minus sign now come out positive. Those files are read as Windows-1252, so the dash reaches the amount parser as U+2013. Such amounts should parse as negative, whether the dash leads or trails, so debits are not imported as credits.

TryConvertAmount trims and upper-cases the text. It turns U+0096 into '-', which covers the en dash's Windows-1252 byte taken over as a raw code point, and then strips the noise strings. The statement file reader now decodes 8-bit files through a Windows-1252 table, so byte 0x96 arrives as U+2013, the real en dash. The parser does not recognise that character, so the sign is lost. I'll treat U+2013 the same way as U+0096, mapping it to '-' before noise removal. That way, whatever sign handling already follows applies to both forms. I'll keep the U+0096 mapping, because text can still reach this parser with the byte as a code point. I'll also rewrite the comment so it says why both characters are there.

The tests should pin a leading "\u20134.20" to -4.2. They should also pin a trailing "4.20\u2013" to -4.2, which probably depends on the existing trailing-minus handling, so that is worth checking. The existing U+0096 case should still pass. The file-reading tests should also confirm that byte 0x96 decodes to U+2013.